If I try to close Tornavel while an installer is compiling, the window refuses with a plain "Počkejte prosím, až skončí vytváření instalace." message. The only thing I can do is wait, even when the compile is long or I no longer want it. Closing during a compile should instead ask whether to stop the compile and close, or to wait. Stopping should end the compile the same way the stop button does, leave nothing behind in Output, and then go on with the normal close, including the question about saving a changed project. Waiting should keep today's behaviour.

Today closeEvent ignores the close whenever buildRunning_ is set, beeps, and shows a plain box telling the person to wait for the build to finish. This applies to every phase of the build. The window stays open so the build can report and offer its test run. The existing test checks this: a close posted during the compile produces a Kind::Plain record with that text. There is no route out of the compile from the close button, although runningDriver_ already exists for the stop button.

I want closeEvent to keep ignoring the event but branch when runningDriver_ reports isCompiling(). In that case it asks a question titled "Vytváření instalace" with Yes labelled "&Zastavit a zavřít" and No labelled "&Počkat", and No is the default. A stray Enter should not throw away the compile. The test-run phase keeps the old plain refusal, because the installer there has its own window to close.

I could call close() directly once I stop the driver, but the stop only takes effect when runBuild unwinds. So I will set a closeAfterBuild_ member and call runningDriver_->stop(). Then, in buildInstaller, after runGuarded(runBuild) returns, I will check the flag, clear it and call close(). That close goes through the normal path, so the save-project question still comes up. This reuses the stop button's clean-up instead of inventing a second teardown. The question box runs a nested event loop, so the compile may have finished by the time the answer comes back. I must re-check runningDriver_ and isCompiling() before stopping. Otherwise I would set the flag for a build that is no longer there and close unexpectedly later.

The header needs the new private method and the flag, placed next to runningDriver_. The existing test in the f9 project needs one more queued answer, No, to wait, placed between compile and test run. Its assertions on shown[1] change to check the caption, both button texts and the No default. The rest stays: the compile finishes, the success caption shows, Output holds the exe, and the window stays visible.

I also need a new test where a fake compiler is held by an iscc.hold file so it waits until stopped. The answers are Yes to compile, Yes to stop and close, and No to saving. A close posted during the build returns false. Afterwards there should be exactly three records: the question at index 1 and the save prompt at index 2. The window should be hidden, buildRunning() false, and no Output folder left in the source folder.